On Windows, setting megabytes of notes into the multi-line field fills it whole, and layout holds the window for many seconds. Other ports already show only the beginning of such a text. Windows should do the same, give the whole text back until the user edits it, and use one shared limit.

Here, setText on a multiLineEdit cuts the text to a file-local maxShownLength. It keeps the whole text in control->longText when it is cut, and a comment explains why. The Win32 setText passes any edit text straight to SetWindowTextW, so a long note is laid out in full. The cause is simple: the limit and its reasoning live only in this port. I will move the constant, with that explanation, into the shared platform header as an inline constexpr size_t. Then this file drops its own copy and comment and picks up the shared name, and both ports cut at the same byte count.

On Win32 I can reuse storedText for the whole text, and treat it as empty when nothing was cut. text() returns it only while EM_GETMODIFY is FALSE, which SetWindowTextW clears. A test should check these things: the field holds at most the limit, and text() returns the whole note. After one typed character, text() returns at most the limit plus one, starting with that character. A later short setText must come back as itself, with no stale stored text left over.